The `check` and `info` commands struggle with large sequential files. Opening a file already sets aside a read buffer as large as the longest record the header allows, capped by the file size, and both commands then read every record in full. A file past 4 GiB can therefore cost gigabytes of memory and a long wait, though neither command needs the records' contents. Both should handle such files quickly and with little memory. They should give the same counts, length ranges and problems as today, and report a file cut short past 4 GiB just as they do below it.

Today `open_input` sizes `buffer_` at once to `min(longest + 1, UINT32_MAX)`, where `longest` is the header's `max_length` bounded by the file size. `create` likewise fills it to `max(max_length, 1)`. For a file past 4 GiB whose header allows records of nearly 4 GiB, the open alone asks for close to 4 GiB of zeroed memory, before a single record is read. `info` and `check` then go through `scan_sequential`, which calls `read_next` and copies each record into a vector just to look at its size. Memory and reading time both grow with the longest record, and neither command uses the data.

I see two parts to the fix. First, the buffer should not be built at open. I will record only the size it should have in a new `area_` member, with a default of 1, and have `read_next` build the buffer the first time its size differs from `area_`. An unopened file still gets a 1-byte buffer and the engine refusal it gets now. `open_input` clears the buffer so that reopening resizes it.

Second, the commands need a length-only read. Passing a small buffer to `_vmqpSeqFS` would not do, because it only reports that the record is too long and drops framing. Instead I will give the engine side a helper, `sq_read_length`. It makes the same handle checks as a normal read, calls `sq_read` with no data pointer and returns the record's length word, so the data is skipped rather than copied.

The damaged-record handling has to be shared by both reads. The engine returns 2 both for a record that runs past the end and for mismatched length words. The first case is recognised by `record_runs_past_end` when `framing_known_` holds. I will move that check into one `failed_read` so that both reads use it. One difference matters here. `read_next` clears `framing_known_` when a record is too long, because it learns no true length. `read_length` does learn the length, so it can advance `read_to_` and keep framing trusted, and only then report `kSequentialRecordTooLong`. That is why a cut made after an oversized record is still reported as "the file ends inside a record". The offsets stay in 64 bits: `read_to_` is `uint64_t`, and the length is widened before the two length words are added.

The callers need rewriting as loops over `read_length`. In `info`, the end marker 9 becomes success. In `check`, a too-long record is reported and the loop goes on, a record under `min_length` is reported from its length, any other result ends the loop, and 9 is not a problem. The record numbers need care so that `count + 1` still names the right record.

A test should build a sparse file past 4 GiB: one record covering nearly 4 GiB of hole, followed by five records that cross 2^32. It should check that `check` reports the file sound with 6 records and that `info` gives the count, the length range and the byte total. It should also check that peak memory rises by less than 64 MiB. Finally, after cutting 10 bytes off the end, `check` should report record 6 as cut short.